The list windows' print ("打印") and export buttons are tied directly to the report-layout code. The description of one list print lives with the layouts, so any UI code that fills one in has to reach into the print side. Nothing clearly says when the list layouts become reachable from those buttons. I want the print job's description to belong to the UI side. The layouts and the grid export should be connected to the list windows' buttons in one explicit step at program start, and a test program should be able to take the same step.

Today the list-print header defines the ListPrint struct itself. It carries the dataset, the title, the status-bar totals, the changed column titles and bindings, the statistics grouping flag and title, and the two guard messages with their defaults ("数据表未打开，请先查询！" and "没有数据可打印，请先查询！"). The document-list header only forward-declares ListPrint. So the windows that build a print job depend on the print header for the type's definition. The same print header also declares fillList, printList, createListLayouts and listLayouts, but not the fourteen layout pointers themselves.

I'll move ListPrint unchanged into a UI-side header, ui/ListOutput.h, and have the print header include it. The UI then owns the shape of a print request, and the print side fulfils it. The document-list header can include that UI header instead of forward-declaring the struct. I'll declare the fourteen layouts (Fdyghs1 through Fdyxstj2) as extern QPointer<TFdyList> so the wiring code can reach each by name. A destroyed layout then reads as null rather than dangling. A new installListOutput() puts the layouts and the grid export behind the list windows' print and export buttons. I prefer this to having the UI call printList directly, because the dependency then points one way, and a test can decide whether it wants that output at all.

Ordering matters. installListOutput must run after createListLayouts, so createStartForms calls it right after, and a test program should call it when it starts. I still need to check what a list window's buttons do when nothing has been installed. Tests should show that after both calls, a list window's print reaches its layout with the window's totals and titles, and that export goes through the grid export. They should also show that repeated createListLayouts calls keep the same layouts.